`SELECT TOP ... WITH TIES` is not handled the way SQL Server handles it. The server returns the first N rows and then also every further row whose ORDER BY values equal those of the last row kept. We need that behaviour, and the cases that should work are these:

- plain counts, `TOP (@n)` and `PERCENT` (rounded up before ties are added);
- grouped queries ordered by an aggregate;
- ordering by an alias, by position, or by a column that is not selected;
- text ties compared without case.

The server's errors must also come back: 1062 when there is no ORDER BY, and 108 for an out-of-range ORDER BY position. Without this, ported queries that rely on ties return the wrong rows or fail.

The query-shape tests already cover `TOP (@n)` with a variable, and the ORDER BY path evidently handles positions and aliases elsewhere. I have not confirmed whether the WITH TIES keywords are currently rejected by the parser or quietly ignored. Both would break real queries. Ignoring them is the worse case, because it returns a truncated result with no sign that anything is wrong.

The cause is that WITH TIES cannot be treated as a simple row limit. After sorting and cutting at N (or at the rounded-up percentage), the engine has to keep taking rows for as long as their sort keys compare equal to the last kept row's keys. Those keys are the ORDER BY expressions. They are not the projected columns.

I want the tie check to reuse the sort's own comparator rather than comparing the output values. That one choice handles four cases:
- ordering by a column that is not selected, as with `ORDER BY Active` while projecting `Name`;
- ordering by an aggregate such as `COUNT(*)` while projecting `SUM(Amount)`;
- text that ties without regard to case, as with `City DESC` where the count comes out as 2;
- `DESC` ordering.

Comparing the projected rows would get every one of these wrong. For PERCENT, the ceiling is taken first and ties are added afterwards. With the test data, 25 percent yields "Open;Open" and 60 percent yields "1;1;2".

The edge cases are mostly about validation. WITH TIES without ORDER BY must raise 1062, "The TOP N WITH TIES clause is not allowed without a corresponding ORDER BY clause." This check has to run before execution. An out-of-range position such as `ORDER BY 2` with only one select item must still produce 108 with the server's exact text. So the WITH TIES path must not skip the existing position resolution. A variable count must be evaluated the same way plain `TOP (@n)` is. A derived table wrapping a WITH TIES query, counted from outside, must keep the extra rows.

Besides the executor, the parser probably needs to accept `WITH TIES` after both `TOP n` and `TOP (expr)`, with or without PERCENT. The statement node needs to carry that flag, and the 1062 check needs a home, likely where the statement is bound. I should check that the grouped path applies TOP after aggregation and sorting, so that the tie keys are the aggregate values.

The tests should pin down these results:
- the ties themselves, "Open;Open" and "1;1;2";
- a descending case that gains no extra rows, "4;2";
- ordering by alias ("Émile") and by a column not selected ("bob");
- the grouped query yielding "1|165.5";
- the variable and PERCENT variants;
- both error numbers with their exact messages, so that the texts stay in line with the server.